The scripted arena match helper undercounts round wins by weapon: the win of the final round is never tallied. When the last round is won, the game ends in the same tick and resets the per-player win counters, so the polling loop never sees that win. Any tally, balance check or assertion built on the per-weapon round wins is therefore short by one round per match. The helper should credit every round win, including the one that ends the match, to the weapon the winner was holding.

Right now `scripted_match` keeps its own map of each player's previous `wins`. On every iteration, before `sim.tick()`, it walks `mode->get_players()`, and whenever a player's `wins` has gone up it credits the weapon in that character's hand, looked up through `sim.character`. The check runs between ticks. When the deciding round finishes, the win is recorded and `end_game` resets the counters inside that same tick. By the next iteration the increment is gone, and the loop also breaks as soon as the mode is no longer in progress. So the final round never reaches `round_wins_by_weapon`.

The only moment where that last win can be seen is inside the mode, after it is credited and before the reset. I plan to subclass `GameMode_Arena` as a small test-only `CountingArena` that inherits its constructors. It moves the previous-wins map and the per-weapon tally into the subclass. Its `count_wins()` does the same comparison as the current loop, and I override `end_game()` so it calls `count_wins()`, clears the previous-wins map, and then hands off to the base implementation. I still call `count_wins()` once per tick from the loop so mid-match rounds are counted as they happen. Because the map is cleared at game end, a later game starts from zero and a reset counter is not read as a change. I could try to work the last win out from `get_last_results()` afterwards, but that would not tell me which weapon was in hand at that moment. Hooking the reset is direct.

Inside the mode I have no `sim` to call `character()` on. I use `Sim_WorldSpace::get_character_table()` instead, and fall back to "none" when the id is missing, the same as the old null check. The selected weapon is read at the moment of the win. At `end_game` the winner is probably still alive and still in the table, but the fallback covers the case where it is not. The factory passed to `kd_SimHarness` now builds a `CountingArena`, so casting `arena()` back to it is valid. At the end I copy `by_weapon` into the outcome.

I am also dropping `rounds` from `MatchOutcome`. With every win now counted, the per-weapon total already gives the number of rounds decided. Any caller that read `outcome.rounds` needs updating, and I still have to check for those. A test should pin down that the sum of `round_wins_by_weapon` equals the total rounds won in the match, including the deciding one.